Closing the studio window while a remote measurement or an ordinary measurement is running can hang or take a long time. The window should close promptly in both cases. A remote session should stop even while key presses keep arriving, and a running measurement should be cancelled rather than waited out.

Today the MeasureRunner destructor sets the driver's cancel flag once if measuring_, then blocks in worker_.wait(). The driver probably clears that flag when a measurement begins, so a cancel that arrives just before the start is lost, and the wait then lasts the whole measurement. For remote mode, the destructor approves only once and then calls quitRemoteMeasure(true). If the receive thread asks for another approval after that, the stop waits on an approval this thread can no longer give. I give OffThread::wait an optional poke that it calls every 10 ms until the thread ends, and the destructor uses it to reassert the cancel. The remote stop moves to its own std::thread while the caller keeps approving until it returns. The poll timer also re-cancels once cancelled_ is set.

One edge case follows from wait() finishing directly. A finished signal may already be queued, and that stale finish must not end a later thread, so the lambda compares the captured thread to thread_. Because the thread has ended, finish can delete it right away instead of using deleteLater. The test closes the window twice. The first close happens during a remote run after two results, and must take under 5 s. The second happens during a 3 s measurement once the progress dialog shows, and must take under 2.5 s.